The header comment of the in-process test host says the host uses a real main window alongside kestrel-play's output device. It does not say that kestrel-play's services are used too. It should say plainly that the host is built from kestrel-play's parts, so readers know what the runs actually exercise.

The opening comment describes the host as a real main window, whose queue it pumps, plus kestrel-play's output device drained by a clock. The host probably now also takes kestrel-play's services. The comment names only two pieces and leaves the window's origin ambiguous ("a real main window"), so someone reading it would think the services are stubbed or home-made. I want one framing sentence saying the host is built from kestrel-play's parts, followed by the three parts: its main window, its services, and its output device. The details already written stay: the restart request is answered with stop and play, the end-of-stream notice with stop, and the two-second buffer is drained as fast as asked.

The rest of the header stays as it is: sessions, per-session counts of what was posted, and the one-host, one-thread rule. This is a comment-only change with nothing to test here. I should still check that the host code really wires in kestrel-play's services, so the comment doesn't overstate it.